When a session stops while one of its uploads is still having its archive built on a worker, that work keeps the single upload slot busy after the next session has started. The next session's send ticks then find the slot busy and can read that as a slow network. They might enter slow network mode or stop the new capture, though nothing is wrong with the network. A stopped session's leftover work should say nothing about the next session's network, whether the stop came from the storage limit or from slow network.

Separately, the teardown trim test should also confirm that the host's recording summary agrees with the frame ledger.

The upload lifecycle tests check a lot about one session's batches: ordering behind a slow upload, draining on stop, and trimming a large final batch at teardown. None covers the handover between sessions. Today a send tick that finds the upload slot busy counts as a slow observation. Three such observations enter slow network mode and stop capture. That rule is right while the busy work belongs to the current session. It is wrong when the work belongs to a stopped one. An archive still being built on a worker is work that nothing can call back, so it stays in flight into the next session. Whatever decides that a busy tick is slow probably has to learn whose work is in flight. That change is in the subsystem, and I still need to look at exactly where the busy check is made. Here I want a test that pins the behaviour down.

I need two ways to stop, because they reach the same state differently. In the storage-limit case I call Peer->RequestStopCaptureDueToStorageLimit while the archive is held. In the slow-network case I do nothing: the held worker makes the session's own send ticks find the slot busy three times, and that stops capture on its own. That case matters most. The same busy work has just counted against the old session, and it must not carry over to count against the new one. I put both in a table of FStopCase entries, each with a std::function and the log line it expects. That needs the functional header. I loop over them under SCOPED_TRACE, so one test covers both without copying the body.

Setup details matter. I set captureIntervalSeconds to 3000 so no frames are captured, and a batch is just a key press. That way no frame waits on a held worker, and ticking cannot deadlock. Inside an FWorkerGate scope I tick until Peer->Sends grows and require exactly one InFlightUploads. Then I stop, tick until the SDK is idle, and check that the stop line was logged once more and the slot is still held. I use a local RunFramesUntil capped at 100 frames that ticks the loop and pumps without waiting on worker work. The existing FramesUntil helper probably waits, which is why I don't use it here.

Then I start a new session through StartSessionNative and require success. I tick until there have been at least four more sends, which is more than the three observations a stop needs. If capture stopped, that wait fails, and the message reports how many slow modes were entered. After it I expect the slot still held by the old work, no new "Entered slow network mode" line, and the state still capturing.

The edge that follows is freeing the slot. Once the gate closes, the old upload settles. A key press in the new session must then reach the server under the new session id, with capture still on, before I stop. This shows the slot really comes back and the new session is not stuck behind a stale busy flag.

The teardown trim test currently asserts the ledger balance and that the session ended once. I'll also read GetRecordingSummary and expect FramesUploaded to equal 120 and FramesDroppedByRule["teardown"] to be at least the trimmed count. Then the host's own totals agree with the ledger, and the trim is filed under its own rule.